A tracking rocket fired by a pod, including the player's own pod, doesn't home on the pod's actual target. The shot's word holds the pod's own word, so the rocket can lock onto whatever object those bits happen to number. It should home on the target the pod's AI core has selected, which for the player is the target the pilot chose, and fly straight when there is no target.

Right now, when a tracking rocket spawns, Projectile::Spawn reads the target id out of `status`, first clearing the network-copy and announce bits. That is fine for shooters that put a target id in the shot's word. A pod's shot carries the pod's own word, though, so the decoded "target" means nothing. The fix is to ask the pod's core who it is targeting. The rocket code only reaches AI cores through the AICoreLink indirection, and that has no query for this yet. So I'm adding a `currentTarget` entry to UnitCalls, plus a free function CurrentTarget that returns -1 when there is no core or no registered call. That matches how FireIdle handles the same case. The installer fills the entry from the core's awareness, and it also yields -1 when there is no awareness.

On the projectile side, a homingTarget helper gets the core by sending MSG_GETAICORE to the owner when the shooter is an E_VORANPOD. For every other shooter it falls back to the status word. Spawn should also check IdRegistry::Find on the target before sending, so that -1 or a stale id never starts tracking. The test needs a stub pod whose core names a tank while the shot's word points at a decoy. It should check that the rocket turns toward the tank, and that it flies straight when the core names -1.